When a mailing run cannot create or fully write its print file, the operator is told so. The message names the file by the suite's internal path, though. If the work directory ends in the suite's separator, the message can show a backslash or a broken join. The message should name the print file by the path the host uses, with forward slashes and no stray separators, so the operator can find it.

RunOneMailing reports a failure from OpenPrintFile or ClosePrintFile with TellOperator. The text it passes is the translated message followed by PrintFilePath(). That path is probably built by joining Session().WorkDir with the print file name in the suite's own notation. When WorkDir is "/missing\\" or "/missing/\\", the backslash goes straight into the operator's message. The file layer already turns suite paths into host paths, so I will wrap PrintFilePath() in platform::Files().HostPath(...) in both messages. I will not fix up WorkDir or PrintFilePath itself, because other code may depend on that form, and the translation into host terms belongs in the file layer. I still need to check that HostPath collapses a doubled separator such as "/\\" into one slash.

For the test, AnsweringConsole already answers each message. I will also have it capture rows 1 to 25 of the screen into a `shown` string at the moment the message waits. A new MailingTest runs RunOneMailing against the unreachable work directories "/missing/", "/missing\\" and "/missing/\\". For each, it checks that the run fails, that the screen contains "/missing/vakprint.tmp", and that no backslash appears anywhere on it.